When the filter module runs a manual-duplex job under kxprint, the fronts get printed. Then nothing follows. The request the job leaves for the user's desktop, which asks to turn the stack and print the backs, is never acted on, so the backs are never printed. kxprint should carry out that request once the job has printed successfully, and report any trouble on its diagnostics stream. A command-line option should let scripts print the backs straight away without being asked. A job that is interrupted, fails, or is refused should not leave such requests behind.

Today RunKxprint sets its first options.onJobStarted only when there are interrupts, so that the spooler job id reaches interrupts->JobStarted. The job id itself is captured only on the preview path, and only when the output name has no %d. In that case a second onJobStarted wraps the first, stores the id in jobId, and lets onPage cancel the job when a second sheet starts. Outside that case kxprint never knows the job id. Keeping it matters now, because the filter module sends its manual-duplex request as an async notification keyed by that job. kxprint has to name the job both to pick the request up and to discard it.

So I'm making jobId unconditional. It is declared before the onJobStarted callback, and a single onJobStarted always records the id and forwards it to interrupts when they exist. The preview wrapper then only needs to install onPage, which reads the same jobId. This is simpler than leaving the wrapper chain in place and stacking one more layer on it.

After the job ends there are three failure outcomes: an interrupt, a refused sheet, or a failed HRESULT. Each of them should call DropUiRequests(jobId), so a pending request does not outlive a job that produced nothing usable. I fold the sheetsRefused and FAILED(result.hr) exits into a single branch that drops the requests first and then returns the same outcomes as before. On success I build a UiHostJob from four things: the job id, options.output, the directory of the last filter's modulePath (everything up to and including the final '/'), and line.manualDuplexYes. I then run RunUiHost and print each failure it returns as "kxprint: ..." to diagnostics. These failures do not change the exit code, because the printed job is already valid. If modulePath contains no '/', rfind gives npos, npos + 1 wraps to zero, and the directory ends up empty, which should be acceptable. One thing still needs checking: whether jobId stays 0 when the spooler never reports a start, and what RunUiHost and DropUiRequests do with a 0 id. I also need to confirm that `last` is valid at this point.

Other pieces have to change alongside this. The command line needs a manualDuplexYes flag. The ui_host header has to exist. The RIP filter must send the request, and the existing filter test covers that. For kxprint itself, a test should pin three things. A successful manual-duplex run hands the request to the host with the right job id and module directory. A failed or interrupted run drops the request. Host failures show up on diagnostics while the exit status stays unchanged.